The mock PKCS#11 module cannot pretend that a person swaps the card while the module is unloaded, for example during the PIN dialog between the two loads of a signing. Its tokens also always report a blank label and no serial number. Tests need both to check that signing notices when the card it comes back to is a different one.

Right now a mock slot carries only presence, PIN, flags and objects. getTokenInfo fills the label with blanks and leaves the serial number zeroed. The only way to change the card is reset, but reset also starts a new script and a new log, and it must not be called while the module is loaded. So a card change in the middle of one signing, with the calls before and after it in a single log, cannot be expressed. I am giving MockSlot a label and a serial number. getTokenInfo blank-pads them and cuts them off at the field size, as the standard lays those fields out.

For the swap I want two routes. Script gets cardAfterFirstUnload, which the mock applies once, inside unloaded(), for a swap that happens within a single helper call where the test cannot step in. There is also replaceCard for use between calls, which keeps the script and the log. Calling replaceCard while the module is loaded is a violation. Tests should probably cover a different serial after the swap, the same card coming back, and a serial made only of blanks. The signing side probably treats a blank serial as no serial at all.